The scene budget counts a clipmap level's texels as if each were four bytes, but a clipmap level's texel holds four floats, sixteen bytes. As a result, a clipmap at every maximum (sixteen levels of 2048 squared) fits inside the default scene budget, even though its textures alone come to about a gigabyte. Such a scene should be refused the same way other oversized objects are: the object is left out and this is logged. The default budget's description should also match what it actually admits, and the existing budget tests should keep working under the corrected accounting.

Today ClipmapObjekt::create charges the scene budget with levels times the side squared for texels. The budget's texel field is really sized for four-byte texels, though, and the level textures hold four floats each. So a clipmap is charged a quarter of its real weight. The comment on kSceneLimit even says the limit admits two clipmaps at every maximum. That amounts to two gigabytes of level textures under a limit meant to stand for roughly a gigabyte.

I could add a separate byte field to SceneBudget::Cost or change what texels means. The smaller fix is to keep the unit as four-byte texels and have the clipmap charge four budget texels for each of its texels. Then kSceneLimit's number stays as it is and other objects' charges are unaffected. I'll state that unit on the texels field and correct the kSceneLimit comment. It should now say a clipmap of the largest side with nine levels, plus the grids and copies, is what the limit holds. The grid vertices stay charged as before.

Several tests depend on the old accounting. TerrainsAndClipmapsPastTheScenesBudgetAreNotMade sets a limit sized for two clipmap levels of 16 squared, so its texel room has to grow fourfold for that clipmap to still fit. The termination-signal test builds two clipmaps at every maximum over a height field and relies on them being let in. Under the corrected charge the default budget would refuse them and the test would no longer exercise a long build. So that test should start from kSceneLimit and widen only the texel room to two clipmaps of sixteen 2048-squared levels at four budget texels each. The multiplication should happen in 64-bit (2ull), though the product, 2 to the 29th, would also fit in an int.

A new test should pin down the core claim. It loads a scene holding one CLIPMAP object with SIZE_TEX 2048 and ANZ_LAYERS 16 under the default budget. It then expects find to return nullptr for that name and expects the logs to contain "left out". That catches a regression to the quarter-weight charge.